The generated sound effects alias. The square-wave edge smoothing only softens steps, and stepped noise is drawn with no smoothing at all. Partials above the sample rate's Nyquist limit fold back as audible hiss and whine, and a spectrum of the committed wave files shows energy well above what the synthesiser means to make. I want every effect to hold nothing above a chosen frequency. That limit should be settable from the sound parameter file before the first sound. Notes whose pitch can't fit under it should be rejected at parse time with a clear message, so bad input fails early rather than producing quietly dirty audio.

Right now parseNote checks pitch against one limit. For noise that is SampleRate, and for the tonal waves it is SampleRate / 2.0. A note is refused with "pitch too high for the sample rate" if its from or to pitch reaches that limit. That is only a Nyquist guard. It says nothing about the harmonics a square wave puts out above its fundamental. The synthesiser is moving to band-limited steps and a higher sample rate, and it needs a real ceiling, a band limit in Hz. SoundSet gets a bandLimitHz field with a default of 16000.

In the Parser I add a set-level bandlimit statement next to peak. It takes exactly two words and is only allowed before the first sound. That is because parseNote is handed set_.bandLimitHz when each note is parsed, so a later change could not reach notes already validated. The value has to lie from 1000 Hz up to 0.45 × SampleRate, which keeps a margin below Nyquist for the step residual's transition band. The error message builds the upper bound from the same expression, so it stays correct if the rate changes again. parseNote gains a bandLimitHz parameter. Tonal waves are refused when either endpoint is at or above that limit. Noise is treated differently: its pitch is a hold rate, not a tone, and the band-limited steps already keep its spectrum in band. So noise only has to stay at or below SampleRate, and exactly SampleRate is now accepted where before it was refused.

The parameter-file header comment needs to document bandlimit. Any other callers of parseNote probably need a look for the new argument. Tests should cover:
- bandlimit after a sound is rejected.
- Values just outside 1000 and 0.45 × SampleRate are rejected.
- A tonal pitch exactly equal to the limit is rejected.
- Noise exactly at SampleRate is accepted.
- The rendered files have essentially no energy above the limit.